A server started on every address (0.0.0.0, or :: where the machine has IPv6) serves a game-area list that names that wildcard address. No client can connect to it. Its certificate also covers only the loopback names, so a client that reaches the server by one of the machine's real addresses fails its name check. I want such a server to hand each client a list naming the address that client actually reached, whether IPv4 or IPv6. I also want its certificate to cover every address of the machine, so that logins through the served list work from anywhere on the network.

Today the server builds its own game-area list once, in `CServer::Start`, by calling `MakeGameAreaList(m_Options.address, {m_GamePort, m_LobbyPort, m_UpdatePort})`. When the configured address is a specific one, that works. When it is 0.0.0.0 or ::, the list tells clients to go to that wildcard, which is not a place anyone can connect. The certificate has the matching gap. `AltNames` adds the listen address only when it is "specific", which excludes 0.0.0.0, :: and the loopback names. A server listening everywhere therefore ends up with only "DNS:localhost,IP:127.0.0.1,IP:::1".

The right host to put in the list is not knowable at start. It depends on which local address each client's connection arrived at. So `ownGameAreas` should become a function of the session: a lambda calling `OwnGameAreas(session)`, which can use the session's local address when the server listens on every address. Mapped IPv4 on an IPv6 socket should come out dotted, as `PeerAddressOf` already does for peers. That helper and the every-address test probably belong in a shared socket-address module, so the certificate code can use them too.

For the certificate, I can't know in advance which address a client will reach. The sensible cover is every address of the machine. I'll have `ListenNames` return `MachineAddresses()` for a wildcard, the listen address itself for a specific one, and nothing for an empty one. `AltNames` then takes that vector and skips only the three loopback names it already writes. Anything numeric or containing a colon goes in as IP, and the rest as DNS. A certificate issued earlier may not cover the current addresses. A check that reads it and tests each name with `X509_check_ip_asc` or `X509_check_host` lets the caller notice that, and probably reissue; that caller still needs a look.

The test exercises both wildcards in a loop. It skips :: when the server fails to start there, meaning no IPv6. The fetched list must name 127.0.0.1 for `anonymous_host`, `lobby_host`, `update_host` and the area's host. The test then logs in through the area the list names and expects the right uid back, which shows the client's name check passes. It also reads tls/server.pem from the test data folder and checks that every entry of `MachineAddresses()` is covered as an IP. The point is that clients elsewhere on the network would pass as well, not just loopback ones.

The IPv6 half needs a peer that connects from ::1. `CRawPeer` is hard-wired to AF_INET with 127.0.0.1 as the target. It needs to resolve the numeric source with getaddrinfo, pick the family from it, and target ::1 or 127.0.0.1 to match. Over that connection, a `CReqFileData` for "_JSON_GAME_AREA" should return a list whose `update_host` and area host are "::1". That shows the IPv6 address reached is written in the same form the certificate check accepts. The raw peer presumably doesn't perform the crypt change, so this server runs with `cryptChange` off.

Edge cases are a machine with no IPv6, handled by the skip, and IPv4 clients on a dual-stack socket. Those must see dotted addresses, not ::ffff: forms, or both the list and the certificate check would disagree with what the client connects to.